When a spin edit's date limits lie beyond the calendar, setting or stepping a date raises a conversion error, or shows a date that cannot exist. A date limit past 1 January 0001 or 31 December 9999 should instead stop the date at that end of the calendar, the same way a step without limits stops there.

Today both spin edits bound a date with the generic WithinLimits against MinDateValue and MaxDateValue. When a limit is something like 3e6, or when the value set is 1e19 with an upper limit that large, the clamped date lies outside the calendar. DateToStr then raises EConvertError, so UpClick and SetDateValue throw. I want a date-specific clamp in the date-stepping code, beside StepDate and StepTime. It first brings each limit onto the calendar, running from EncodeDate(1,1,1) to the last millisecond of 31 December 9999, and then clamps the value between them. It accepts the limits in either order with min and max. Equal limits keep meaning "no limits" and return the value untouched. I assume that matches the generic helper, which I still need to check.

Patching each call site would duplicate this logic, so both TTypedSpinEdit::SetDateValue and TDgSpinEdit::CheckDateValue call the new function. The test should cover several cases, each ending with an up step that must not throw. The cases are: a huge set value, an ordinary date with both limits above 9999, typed garbage before a step, limits entirely below year 1, and a lower limit below year 1 with an in-calendar upper limit.